The extractor works out where the appended encrypted file starts, and whether it is missing or too short, inside its main program, mixed in with printing messages. That decision should be something callable on its own, so it can be tested or fuzzed without running the extractor.

Today the extractor's locatePayload calls ElfImageLength and switches on NotElf and Truncated. It then computes size as the file size minus the image length. It reports the bare extractor when size is zero and a damaged file when size is below kCheckBlockSize. The classification and the message text sit in one function, so the rules can only be exercised through the whole program. I'll move the rules into the self-image header next to ElfImageLength. The new LocatePayload returns a status with the values Found, NotElf, Truncated, Missing and TooShort. The caller then only maps each status to its exit code and text.

start and size must stay set for Found, TooShort and Missing, because the TooShort message prints the byte count. The self-image source now needs kCheckBlockSize, so it pulls in the engine's file-format header. Tests should pin down several cases: a size of exactly zero gives Missing, a size one byte below kCheckBlockSize gives TooShort, a size of exactly kCheckBlockSize gives Found, and NotElf and Truncated pass through unchanged.